The sources are formatted unevenly. Some case labels put their return on the same line, some short functions are written on one line, includes come in mixed orders, and some lines run past the width. Make the code follow one consistent style so diffs stay clean and reviews can focus on logic.

In CannotWritePdf, the errno switch inside the why lambda writes each label and its return on one line: ENOSPC, EDQUOT, EROFS, EIO, and a default that breaks. The reason switch in the safe-save code uses the same compact form, and so do one-line bodies elsewhere, such as the ContentCheck destructor and entry, messageTemplate and messageName. Includes are grouped inconsistently too. This looks like a formatter configuration that puts every case body on its own line, never allows one-line functions, sorts includes, and wraps long lines. I apply it across the tree rather than hand-fixing only this file, so that future formatting runs produce no churn.

Behaviour must not change at all. The ENOSPC, EDQUOT, EROFS and EIO mappings stay the same, as does the default fall-through to the directory and missing-folder checks. No test should need new assertions. The existing suite passing unchanged is the check, plus confirming that the sorted includes still compile.